Match state and match settings currently live as loose globals: the player count, ships alive, current player and ship, selected weapon, round state, random state, starting money and so on. Tools, tests, the fuzz harness and the benchmark each reset and copy these piece by piece, which is fragile and easy to get wrong. The wanted outcome is that the whole match state can be reset and snapshotted as a unit. This shot command-line tool must keep working the same way afterwards.

This tool reads and writes the loose globals directly. seatPlayers sets playerCount and shipsAlive and gives each seat startingMoney. aim sets currentPlayer, currentShip and selectedWeapon, and optionally sets the ship's angle and power. runShotCommand sets roundState to roundTurn, launches, then loops on roundState == roundResolve up to frameLimit. The globals are being folded into a matchState object and a matchSettings object. Elsewhere the fuzz harness already relies on this: it copies matchSettings wholesale instead of using a hand-built currentSettings, and it calls a single resetWholeGame instead of the separate reset calls. So this file has to follow, or it stops compiling.

I'm only rewriting references here: matchState.playerCount, matchState.currentShip->angle, matchSettings.startingMoney and the others. I'm not changing logic. I won't keep compatibility aliases like references or macros for the old names. Those would hide leftover uses and defeat the point of having one state object. The edge cases stay as they are: a negative angle or power still leaves the ship's value untouched, and the ended flag still compares against roundResolve. A good check is that the printed result line and ship dump stay byte-identical for a fixed set of shooter, weapon, angle and power inputs. Also, running two shots back to back in the same process should probably give identical output once state is reset as a whole. Whether this tool needs a whole-game reset of its own still needs a look.